Pressing F1 while a menu item is highlighted leaves the game stuck: the menu stays open and keeps looping instead of giving help. F1 inside a menu should close the menu, open the help topic for the window that owns it, and leave the game usable.

Today onHelpKey, when F1 arrives inside a menu without Shift, sets help().mode to true and posts a VK_RETURN key-down to the active window. The idea is that the highlighted item gets chosen and the choice turns into a help request. The trouble is that once this filter has taken F1, the menu's loop removes the first key-down in the queue, and that is our posted Return rather than F1. So it meets F1 again, the filter posts again, and the cycle never ends.

Posting any other key would hit the same trap. Every item in a menu belongs to the window that owns the menu, and that window's topic covers them, so I'll drop the per-item trick. Instead I leave help().mode false, call EndMenu(), and request help for GetActiveWindow().

A test should open a menu with Alt+C, arrow to Portfolio, and press a real F1 through SendInput, so it queues behind anything already posted. It should then check that the menu closes, that exactly one request for the main window's topic is made, and that the Portfolio command still works afterwards.